When a pager's active page is deleted directly, the pager shows the next page, which raises its OnChanging, OnChange and OnTabChanged handlers while the page is still in its destructor. If such a handler frees the pager or the page's form, the page is freed a second time. A fuzz seed already hit this, so the event table needs rows that reproduce the case on purpose.

The event table already has a row that removes the active page through RemoveAdvPage and fires OnChange. It does not cover the other path, where someone deletes the page object itself and the pager is told from inside TAdvPage's destructor. On that path the pager picks the next page and raises the application's events. A handler that frees "the pager" or "its form" then frees the dying page again, as a child or as an owned component. I am fixing the destructor so the page leaves its parent and its owner first when its pager still lists it. That leaves the pager and the form nothing to free a second time. I am also updating the seed 1018 description, which now describes this as a page's form freed as the page went.

To pin this down I am adding three rows, one for each event: OnChanging (with the index and allow arguments ignored), OnChange and OnTabChanged. Each row's trigger is to delete W.Pager->ActivePage(). The victims are only "the pager" and "its form". The page itself is the thing already going, so it cannot be a victim. Each handler just forwards the sender to H, so the harness decides what gets freed. The rows belong next to the existing RemoveAdvPage row so the two removal paths sit together.